The client's work-file names ("ordseq.rst", "ordseq.man", "ordseq.ma1", "msgrx.txt" and others) are spelled out as separate string literals in many places. A typo or a rename in one spot would quietly break the hand-off between the code that writes these files and the code that reads them. Each name should be defined once and shared.

In this file the `Risposta` struct's `Numero` keeps a static table of four literal names: "ordseq.rst", "ordseq.man", "ordseq.ma1" and "msgrx.txt". Indexed by `File k`, it opens each one lazily through `file.Apri` and caches the number. The same names are typed again in the conversion code, the abort/options helpers and the display models. Nothing ties these copies together. The only link between writer and reader is that every spelling happens to match.

I'm putting the names into a shared work-files header as constants and including it wherever a name is used. Here that means swapping the table's entries for the constants while keeping the same order, because `File` indexes by position. The values must stay byte-identical, since they are on-disk names resolved with `ResolveNoCase`. A test should check that each position in the `Numero` table still opens the same file as before, in the same order.